The station window does not warn the operator when something on the station needs attention. Someone watching the measurement views has to notice trouble on their own. We want alarms for the station. They should be reachable from the Station menu, tied to the per-address meter views, and kept current as the display refreshes. Their text should follow the chosen interface language, and they should respect quiet mode.

Today CMainFrame builds its menus and status bar in the constructor, then calls Retranslate. It walks all 16 addresses in RefreshViews, refreshing each CDigitalMessView from m_doc->m_slave. Nothing watches that state for alarm conditions. I'll keep alarm handling in a separate StationAlarms object that the frame owns through a unique_ptr. The alternative is more logic inside RefreshViews and the menu code, and the frame already routes too much. StationAlarms needs the frame, the station, the clock and the Station menu. It also needs a callback that resolves an address to its meter view. Passing a lambda over MeterView avoids exposing the MDI details, and Quiet() lets it stay silent in quiet runs.

Order matters. I create the alarms after m_menus and the status bar exist but before Retranslate. Retranslate runs again later on language changes, so there it checks that m_alarms is set before calling SetLanguage. RefreshViews calls Refresh on the alarms after the meter loop, with no such check, which is probably fine because refreshes come after construction. In the destructor I reset m_alarms before m_station, since it holds a station reference. The header needs a forward declaration, the member and an Alarms() accessor. Tests should check that alarms follow a language switch and that teardown doesn't touch a destroyed station.